If the GUI thread is blocked while an mDNS host-name lookup is waiting on an in-flight asking, the asking's end and the lookup's time bound can both fall due in the same event-loop pass. When that happens the lookup can finish more than once instead of exactly once. A lookup must always complete exactly once, however the event loop is delayed.

Right now, when `lookup()` finds its kept value expired and an asking still in its time, it waits with `qCoro(k.asking.data(), &Asking::done, left)`. That waits for either the `done` signal or a timeout. If the GUI thread is held past the bound and the asking's end, both are delivered in one pass. The wait then probably resumes the coroutine twice, so whatever awaits `lookup()` sees it end twice. I want a wait that ends exactly once, whether the answer, the bound or the asking's end comes first. Its timer and connections should belong to the awaiting frame, so they are torn down together once it resumes. That is what `pauseLoop` in `LoopPause.h` is meant to give. The `QCoroSignal` include then goes away.

The test should reproduce the stall. It clears the cache with `MdnsHostName::forget()`, starts a lookup through a helper coroutine that counts completions, and waits until the bus is actually asked. It then blocks the thread with `QThread::sleep(3)`. After that it checks that the count reaches 1, waits a little longer, and checks that the count is still 1, so that a late second resume is caught.